The RouterCloud member functions that the shared request handlers call back into (incoming buffer access, upload queueing, MQTT reset, firmware and certificate update hooks, config-error and net-info publishing, and whether requests are accepted) live in the handler and route-table file, away from the rest of the class. Readers have to hunt across files to see the whole class. Group them with the other RouterCloud members, keep behaviour identical, and do the same for OtaCloud.

Today the handlers file holds the route table, the static HBN_cloud_commMqttRecv* handlers and, in a block above them, the RouterCloud adapter methods. takesRequests even sits below kRouterRouteCount, detached from its siblings. The session file, meanwhile, already holds connectSuccess, connectFailure, connectionLost and dispatch. Those are the same kind of thing: small member functions that forward to the link or the C-style helpers. I want the session file to hold every RouterCloud member, and the handlers file to hold only handlers and routes. I am moving each body verbatim: firmwareUpdate and certUpdate still check active.load() and the callback pointer, and still return 0 otherwise. resetMqtt still only disconnects. queueUpload still maps each ConfigDump to the matching HBN_cloud_sendConfig* call with this. I could put these one-liners inline in the class header instead. That would drag the mib and handler helper declarations into every includer, so a block after the connection callbacks is cleaner.

The main risk is visibility in the destination file. HBN_cloud_sendConfigInfo, HBN_cloud_commMqttSendConfigError, HBN_cloud_commMqttSendNetInfo and hbn::mib::anyCloudEnabled must be declared there. Its includes still need a look, and a header may have to be added. OtaCloud has the same split, so I am moving its methods in parallel, including the wake-up send in resetMqtt. No behaviour changes, so a test only needs to confirm that both targets build and link with exactly one definition of each member, and that the existing handler tests pass unchanged.